When "MacroDefine.bin" exists but is shorter than it should be, the program reads what it can and then leaves the short file alone. That file stays damaged from then on. It should be kept aside under another name and replaced with a complete file, and the user should be told where the damaged copy went.

Today loadMacroFile treats any successful readFileInto as DataFileLoad::Read, even when the file is short. readFileInto reads straight into the table, so a short file fills part of the table and the rest keeps its values. The existing test writes an empty file and checks it is not rewritten, so the truncation persists forever. Since readFileInto probably reports how many bytes it read, I can compare that against sizeof(MacroTable). On a short read I hand off to keepDamagedAside, which moves the file out of the way and saves the whole table in its place. That keeps to the rule of never destroying what the user made, which simply overwriting would break. I handle it the same way as the keymap loader, which gets the same treatment against kKeymapFileSize.

The header gets an optional keptAside output, defaulting to nullptr, so existing callers still compile. The window uses this path in noteLoad to name the aside file in its warning. I also update the header comment. The test should expect Damaged for an empty file. The aside copy should still be empty, the table should keep its values, and the new file should be full size.